The demo search site only serves human-readable result pages, so indexer clients such as those that speak Torznab cannot query it. I want a Torznab-style API that offers capabilities and searches, returns RSS results matching the page search, and can optionally require an API key.

Today parse_flags knows flags like --log, --tls-cert, --tls-key and --behind-relay, and the usage text describes flags such as --tls-key, --behind-relay and --help. Nothing lets an operator set a key for a machine-facing endpoint. I want an /api route that answers t=caps and t=search with q, offset and limit, with limit capped at 100. It should reuse the same search as the result pages, and no q should mean every entry. The route handler itself lives elsewhere, probably alongside the page handlers that read Flags.site. So here I only add an --apikey option stored in flags.site.apikey, and I document the API in the help text.

I follow the --log pattern: take the next argument and reject a missing or empty value. An empty key would be meaningless, and leaving the flag out means no key is required. Tests should check that --apikey with no value fails parsing, that the value reaches flags.site.apikey, and that /api rejects requests without the matching key only when one is set.